Groups are stored in a document-level std::list, and every group carries an optional iterator back into that list. Callers must pass that iterator to remove a group or a member. Group operations should take the group itself, and the document should still remember whether a group is in it and where.

Right now AddGroup inserts into a std::list<CGroup*>, stores the returned iterator in group->m_posList and returns it. RemoveGroup and RemovePersonFromGroup take a CGroup::CPosition, dereference it, and clear m_posList when the group leaves. So every command has to write *m_pGroup->m_posList, and the tests check m_posList.has_value(). Each group also pays for a heap list node plus an optional iterator. I'd rather make the group its own node, with m_pPrevGroup and m_pNextGroup. Then a CGroupList can push_back, erase a given group in constant time, and answer Contains, and the document just passes CGroup* around.

The GetGroup helper goes away. ContainsGroup asks the list. The commands pass the group itself, and CNameOrder::Of switches to CGroupList. Removal has to null both links so a removed group that is re-added starts clean. The test should remove a middle group and check forward and reverse order, then empty the list and re-add the group.